When a posted charge line is cancelled, its "Cancel Charge Slip" audit entry is written after the cancellation has already committed. A failure can leave the two out of step. The entry should be written with the cancellation itself, so that both land or neither does.

Today CancelPostedLine updates the line and writes the "C" history row inside its own transaction, then commits. The audit line is written afterwards by the form's vkcmdOption_Click, and only once ui::runSave reports success. Because that write is outside the transaction, a cancel can commit without its audit entry, and the audit write may wait on the log files separately. The same pattern is being folded into the transaction for charge posting, hemodialysis requests and the discharge notice. Here that means calling the connection-taking overload of SaveAuditTrail_UserLogFile with the transaction's connection c, just before transaction.commit().

The form then has to stop writing its own entry, or every cancel would be logged twice. The text keeps the existing "Cancel Charge Slip :" wording with the trimmed slip, user h.userId and code "OC". This needs the clsGlobal include. A test should pin down that a successful cancel leaves exactly one audit line. It should also check that a failure partway, including a failed audit write, leaves neither the cancellation nor the line.